A statement written by a session without backslash escapes, or running under ANSI_QUOTES, can hold text that looks like InnoDB's own lines. The finder then takes that text as real lines: a foreign-key message or deadlock entries inside the literal. Where the statement may run further, the finder should search past its true end.

Today the finder's foreign-key path starts its header search right after *fk.message, the first message line as the server's default reading sees it. The deadlock mask covers each statement only up to s.end. Both bounds assume the defaults' reading of where the statement ends. A statement with an open literal such as 'C:\' can put a forged message or forged "***" lines before the real end. The finder would then start searching inside the statement's bytes, and the forged lines would open windows.

The parser already tracks the other reading. The foreign-key statement carries otherMessage, which is InnoDB's real message under that reading, and each deadlock statement carries reach. The fix is to use fk.otherMessage.value_or(*fk.message) as the start, and s.reach in place of s.end for the mask. That keeps the finder in line with parseDeadlock and extractForeignKeyError instead of working the readings out a second time. Where no other reading applies, the fallback probably keeps today's behaviour, and reach should equal end there; I still need to confirm that.

Tests should cover two cases. First, a forged foreign-key message inside a 'C:\'-style literal: the header search must start after InnoDB's real message. Second, a forged deadlock transaction inside a statement: it must be masked and open no transaction-list window.